When a tool window is floating and set to stay on top of its parent form, clicking it does nothing to that form. The floating window never takes focus itself, so if the form behind it is not the active window, the user clicks the tool window and the application seems to stay inactive. A left click on a floating window should bring its form forward and activate it, when activating the parent is enabled.

Today mousePressEvent handles a left press only when m_mouse is Idle. It then returns early if the dock does not allow dragging, and otherwise goes on to the drag and resize logic. At no point does the floating case reach the form. Because the floating window never accepts focus, a click on it cannot activate anything, and the form stays inactive. The fix goes right after the left-button/Idle check and before the AllowDrag check. At that point, if Floating() is true, I look up m_floatingParent->ParentForm(). When m_floatingMode is fmOnTopOfParentForm, m_activateParent is set, the form exists and the form is not already isActiveWindow(), I call activateWindow() on it. Putting it before the AllowDrag return means the activation happens even when dragging is blocked, and the press still goes on to start a drag as before. The null check on the form covers a floating parent that has no form yet. The isActiveWindow check avoids needless activation requests. The fmOnTopOfParentForm condition keeps other floating modes unchanged.

Separately, finishClose and floatOrDockBack move out of this file into the dock-side file. That file's header comment now covers the close button and the double-click. Their bodies are unchanged. A test should check that a left click on a floating window whose form is inactive activates the form, and that it does not when m_activateParent is off or the mode differs.